Two things about the diagram view need fixing. When the window is maximized, say on a projector, the diagram stays at its original size instead of filling the larger pane with its shape kept. And in an RC experiment with one oscilloscope for charging and one for discharging, the charging curve's time-constant result only appears after a period of silence. It should appear in the same poll in which the discharging oscilloscope starts receiving, because the two half cycles follow each other directly.

Today `ViewDiagramm::update` polls each object and invalidates the client rect of any object whose `update()` returns true. No object learns anything about the others, so a `Painter_Oszi` can only decide that its half cycle is over from its own silence. The diagram also offers nothing the window could use to scale itself, so the window has no size of the drawing to fit to its pane.

For the fit I add `getExtent()`. In diagram coordinates y points upward and the objects lie below the origin. A client rect therefore has its lower edge at the smaller y, as in `0,-5000,10000,-5000`. I take the maximum of `x` and `x+width` for the width, and of `-y` and `-(y+height)` for the depth. Elements without a view element are skipped, and an empty diagram gives 0 by 0. The window side then returns this from `onDiagramExtent`.

For the half cycles, I first poll every object in one pass. I collect the objects that changed and the oscilloscopes whose `beganReceiving()` is true. If any began, every other oscilloscope gets `otherHalfBegan()`, and the ones that began themselves are excluded so they don't end their own fresh cycle. When that call reports a changed display, the object joins the changed list unless it is already there, so nothing is invalidated twice. This needs a `dynamic_cast` on `getPainter()`, which is cheap enough at poll rates. The handoff runs even when there is no window, so the evaluation state stays correct; only the invalidation needs `window_`. The tests should check three things. One poll without samples right after a run must not end the half cycle. Feeding the discharging channel must produce the charging fit with tau near 4.7 in that same poll, and the charging rect must be repainted. A larger pane must be filled, with the diagram centred and clicks still hitting the buttons.